Parameter indices for the Tavro editor are spread across the code base. Some source files and tests declare their own local constants with hard-coded numbers (for example 346 for local control, 619 for master keyboard, 658 for the DAW offset, 308 for the device ID). Others reach for qualified names inside TavroCommands. The librarian tests alias a separate librarian parameter type. If an index ever moves, these copies can drift apart without anyone noticing. I want every file to take parameter indices from one shared header, so each parameter has exactly one definition and every caller names it the same way.

Today this test file mixes two ways of naming parameters. Some parameters use bare names such as kExitAboutWindow, kCloseMIDIFilterSettings and kUserInterfaceSize. Others, namely kMasterKeyboard and kFirstRunExit, are spelled TavroCommands::kMasterKeyboard and TavroCommands::kFirstRunExit. Elsewhere it is worse. The serialization code, the transfer jobs, the MIDI message manager and a couple of tests each define their own constexpr ints with literal numbers, like kBankSelection = 351, kAdjustDAWOffset = 658 and kShowVelomap = 772. The no-value knob code compares against a differently named kAdjustDAWOffsetParam. None of these copies is checked against the others, which is the real hazard: renumber one parameter and a stale local copy quietly points at the wrong control.

The fix I'm choosing is a single header, librarian/TavroParams.h, that owns the whole parameter enumeration. Every consumer includes it and uses the unqualified names. I could keep the TavroCommands-scoped names as the source of truth instead. But then the librarian tests, which currently alias LibrarianParam, and the messaging files, which have no reason to depend on command handling, would still need their own copies or an awkward dependency. A neutral params header lets TavroCommands, the librarian and messaging code all refer to the same enum. The librarian tests then alias P to TavroParam instead of LibrarianParam.

Things to watch. Unqualified names must not collide with anything still declared locally. Files that keep a local kFilterCutoff = 0 or similar for test purposes probably need a look, so they don't shadow the shared enumerators ambiguously. In SerializeState2 the int(...) casts in the initializer list exist only to unify an enum with plain ints. Once all four entries are the same enum type, the list can drop the casts, as long as the loop variable stays int. The DAW offset knob check should use the shared kAdjustDAWOffset. I'll add a short comment there, because skipping the program-resend binding for that one knob is otherwise puzzling.

Beyond this file, every test that used TavroCommands:: for a parameter needs the new include and bare names. Examples are the about window, host state over JACK, road-test layout and render tick tests. The behaviour itself should not change, so the existing tests are the check. The master keyboard toggle must still set ignoreDeviceMidi and show "Master KBD [ON]"/"[OFF]". The first-run exit must still write "yes" into the third settings line, and a missing settings file must still report "Tavro Editor UI.txt MISSING!". If any index were mis-mapped, those tests would hit the wrong control and fail.